Binding keys in the controls dialog goes by what a key types, not by which key it is. Holding Shift while pressing 1 binds "!" or is refused. On a French layout the 1 key types "&" and can't be bound as 1. On a Russian layout the letter keys type Cyrillic and can't be bound at all. The game should name the physical key the player pressed whatever their layout or modifiers, so Shift+1, French 1 and Russian А all become "1" or "A". Keys the game truly has no code for should still be refused with the usual message.

Today the dialog's capture path, CapturedKeyCode, maps a key event with VirtualKeyFromQt using only event.key() and the modifiers. Qt's key() reports the character produced, so Shift+1 arrives as Key_Exclam, the French unshifted 1 as Key_Ampersand, and a Cyrillic ef as its Unicode code point. None of those map to the game's digit or letter codes, so the player either gets the wrong key or the "cannot use" prompt. The event also carries the native scan code and the keysym, and those describe the physical key and, separately, what it types. That is enough to recover the key.

The mapping belongs in the platform key-code layer as a new VirtualKeyFromEvent that takes the whole QKeyEvent, so capturing and the game keep seeing keys identically. CapturedKeyCode becomes a call to it. I could patch individual Qt keys like Exclam → '1', but that only covers one layout. Going by xkb key code for the digit row and the letter rows is layout-independent. Latin keysyms come first for letters, so an AZERTY or Dvorak user still gets the letter printed on the key. Key position is only a fallback when key() is a non-Latin or accented letter. The keypad modifier must skip all of this, so keypad digits keep their own codes. Anything still unmapped should become Vk::Unknown rather than 0, since 0 means "(None)" in the list. The comment in onKeyCaptured should say that too. The game side then needs Unknown to break a typed cheat word and trigger nothing, even when the boss key is 0.

Edge cases are Shift+Tab, which Qt reports as Key_Backtab, and must still bind Tab. A comma or Num Lock must still be refused. Since comma has no game code it now comes back as Unknown, which the listed-keys lookup won't find, so the refusal path still applies.

QTest::keyClick can't set scan codes or keysyms, so the test needs a helper that sends raw press and release QKeyEvents to the focus widget. The cases should cover Shift+1 giving "1", French & giving "1", Russian ef on scan code 38 giving "A", and Shift+Tab giving "Tab". For each of those, capture should end and no prompt should appear. Comma and Num Lock should show exactly one CannotUse prompt, with capture still running until Escape.